The text-packet parser in the telemetry store can read past the end of a packet. This happens when a packet is not zero-terminated or is truncated partway through a field, for example a cut-off $GPRMC sentence or a G-sensor record. Packets come from the camera with an explicit length, so parsing has to stay inside the given bytes for any length or content. Malformed input should be ignored or partly accepted, never read out of bounds.

The existing tests call CTelemetryStore::TextCallback with string literals. Those buffers always carry a trailing zero, so a parser that scans for a terminator, or uses C string functions on the packet, looks correct even when it ignores the length argument. The packets to worry about are the ones that end mid-number, mid-field or right after the "$GPRMC," prefix. Any strtol/strchr-style call there walks off the end. I have to check every parsing path behind OnTextPacket for length-bounded access, and probably copy each field into a bounded buffer before converting it.

Hand-written cases would each cover one truncation point, so I'd rather pin the behaviour with a seeded fuzz-style test. It sends 3000 packets of random length below 1100. Each packet sits in a vector sized exactly to its length with no terminator, so ASan flags any read past the end. The bytes are drawn mostly from the characters the parser cares about, with some arbitrary bytes mixed in. The first byte is forced to one of the packet-type letters, and the GPS prefix is sometimes planted after it. The seed is fixed so failures reproduce. As a loose sanity check, random garbage should yield at most 100 G-sensor samples.